The settings tests do not build on Windows. The file pulls in the FIFO watch helper unconditionally, and one test depends on mkfifo, which Windows does not have. The wanted outcome is for the test file to compile and run on Windows as well as elsewhere. A preferences entry that is not a regular file should still be shown to fall back to the defaults on every platform, so Windows keeps its coverage of that case.

The test file includes "FifoWatch.h" at the top for every platform. The test PreferencesThatAreNoRegularFileOrTooLargeGiveTheDefaults builds preferences.json as a FIFO with mkfifo. It then uses velmar_test::FinishesWithoutWaitingOn to check that SettingsPlugin reads dark as 0 without blocking. Neither mkfifo nor the helper is meaningful on Windows. The sys/stat.h include is already guarded by _WIN32, so I'll move the FifoWatch include into that same non-Windows block. That matches how the preset-file tests are being split.

For Windows I don't want to drop the non-regular-file case entirely. A directory named preferences.json is the simplest thing Windows can put in the folder that is not a regular file. Loading it can't block, so a plain EXPECT_EQ on dark being 0 is enough, with no watcher. A named pipe like the preset test uses would need a pipe path, not a name inside the settings folder, so it doesn't fit here.

Afterwards I remove the directory with remove_all. The size-limit half of the test then writes a normal file at the same path, and it can only do that once the directory is gone. To share that tail between both branches, path becomes an fs::path instead of a std::string. On the POSIX branch, mkfifo still gets path.c_str(), which there is still a char string. Write also now receives an fs::path, so I still need to check that its signature accepts one.